The menu items for registering RGB channels into a colour image and for converting CMY channels to RGB stay disabled, because no command sits behind them. Users need both items to open their channel-set tool windows, like the other colour tools do.

Right now registerColourCommands wires up menu names such as mnuColorCalc and mnuStarColorTool. Each goes through ToolManagement::ShowTool with a window name and a lambda that calls the tool's showForm. Neither mnuRegRGB nor mnuCMY2RGB gets a handler. The menu keeps an item disabled until Dispatch has a command for it, so both items stay greyed out. Now that the channel-set windows mdiRegRGB and mdiCMY2RGB exist, I include colour/mdichannelset.h and register both commands in the same single-instance ShowTool pattern. I don't open the forms directly, because ShowTool probably reuses a window that is already open.

The menu test used mnuRegRGB as its example of a command that is never built. Once mnuRegRGB is registered, Dispatch::Available returns true for it and that test breaks. It needs a different unbuilt command, so it now uses mnuMagnitudeExtractionTool. The test should also check that the two new items are enabled and that triggering each one opens its window.